The batch build tool passes a raw bad-word list into puzzle creation. The generation entry points now work from an offensive-word screen built over that list, not the list itself. This tool has to keep compiling against them and keep screening each built puzzle against the built-in bad-word list only, never the builder's BADLIST.TXT.

Today main builds one BadWordList from qm::builtInBadWords() before the loop over the puzzle files. It hands that list to qm::CreateBatchPuzzle for every puzzle. CreateBatchPuzzle's signature now takes a const OffensiveWordScreen&, and it passes the same object on to BuildPuzzles and SaveChosenPuzzle. So this call site has to supply a screen. The list type seems to have become only the raw input that the screen is built from.

I build a single const qm::OffensiveWordScreen from builtInBadWords() where the list was made, outside the per-file loop. Every puzzle then shares it, as the list was shared before. I could instead construct a temporary screen inside the call, as some tests do, but that rebuilds it once per puzzle for no benefit. The comment about using only the built-in list stays true, so it stays. Other callers such as tests and benchmarks also switch to a screen, some building it once and some as a temporary inside the call. A test should confirm that a batch puzzle containing a listed word is still refused and not stored.